The gallery's front page lists only the packs the current run builds. When a later run leaves a pack out, for example because something the gallery did not make stands at the name it needs, the front page is rewritten without it, and packs from earlier runs drop off the list. The front page should list every pack the output folder holds, whichever run made it. A run that changes nothing should leave the front page exactly as it was. Each pack page should also offer the pack's own archive as a download. Published copy names should keep their parts apart, so the expected name is a_php_png.png rather than aphp_1_png.png.

Today the test where both packs are refused expects the front page to change and to no longer mention pack/index.html. That follows from how the list is built: the run only knows the packs it is working on now. Any page an earlier run made, and this run skipped, disappears from the list even though its folder is still in `out`. That is wrong for an archive that grows over several runs. I want the front page built from the packs actually present under `out` that the gallery recorded as its own. A run that leaves both packs out then writes the same front page byte for byte. I prefer this over carrying the old index forward, because the list then rests on what the folder holds. The test should compare the whole file to the one before the run. It should look for "\"pack/index.html\"" with the quotes, so that a longer path containing that text does not match, and it should check that nothing under "other/" is listed.

The pack page also gains a link to the pack's archive, here x_php_zip.zip. Like every file under files/, it has to carry `download>` in its anchor. The test that checks links on the pack page therefore treats that one name the same as the copies, and anything else must still be a .png or .html page. The archive keeps a zip extension only when its bytes begin with a zip signature; a 7z or rar keeps its own, and anything else is published as .bin. Its name still has at most one dot, which the existing scan over `out` already checks.

The naming of copies changes too, so the expected copy becomes a_php_png.png in place of aphp_1_png.png. The other tests that count pages need a look, since a page for each piece adds more .html files.